Every list query that maps database rows to structs repeats one accessor call per field, each with a hand-written column index and type. The bookmarks listing is one example. Adding a column or reordering the SELECT is easy to get wrong. Row mapping should read fields in SELECT order without per-field index bookkeeping.

Right now the ListBookmarks lambda calls ColumnInt(0), ColumnText(1), ColumnDouble(2) and ColumnInt64(3), one per field, then builds display_text from path and position. The song history, radio favorites and podcast subscription listings follow the same pattern. The indices only mirror the SELECT order, and each accessor has to match the field's type by hand. I'm adding a variadic ReadColumns on db::Statement. It numbers the columns from zero and dispatches on each output's type through private ReadColumn overloads for int, bool, std::int64_t, double and std::string. I prefer this to a per-struct mapping function because the call reads in the same order as the SELECT and the compiler picks the accessor.

The catch is that the argument order must match the SELECT exactly, and there is no longer an explicit index to catch a mismatch. For bookmarks that means id, path, position, created. display_text is still computed afterwards. A field whose type has no overload fails to compile, which is what I want. A test should list a few known bookmarks and check every field plus display_text, so a column shift shows up.